The host tests find the built VST3 bundle, its factory presets, the LV2 folder and the renderer only at paths fixed when they are compiled. That blocks running the same test binaries against artifacts somewhere else, such as an installed or relocated build. Let each path be overridden when the tests run, and keep the compiled-in path as the default.

Today the VST3 host test builds `bundle` straight from the `QX5_VST3_BUNDLE` macro, and the factory-preset test builds its folder from `QX5_VST3_PRESETS`. The LV2 test passes `QX5_LV2_FOLDER` and `QX5_RENDER` directly to `World`, the `LV2_PATH` environment of `runProcess`, and the renderer command line. Each of these paths is fixed by the build, so the only way to test a different copy is to recompile. I'll put a small shared helper in its own header that takes a name and a compiled default and returns the run-time override when one exists. Probably the override comes from an environment variable of the same name. Both test files include that header, which keeps the lookup logic in one place.

In the LV2 file I hoist the folder and renderer into namespace-scope strings so the lookup happens once. `QX5_LV2INFO` and `kUri` stay fixed, because the test setup doesn't override them. Because these are namespace-scope statics, the helper must not depend on anything initialised later. The build files still need a check that they make the new header visible to both test targets. A test should confirm that leaving the override unset resolves to exactly the compiled path, and that setting it redirects the bundle and preset lookups.